The test meant to prove that destroying the window during a run stops the run and waits for it proves very little. It only checks the file layer's use count afterwards, which could hold even if the window went away without waiting. We need a test that fails whenever the window is destroyed before its run has truly ended, or whenever the run keeps writing after the window is gone.

Today the test paces the slow file layer at 50e6 bytes per second, clicks divide, asserts the window is running, and resets the window. It then checks that `fileLayer.use_count()` is 1, on the idea that the run's thread ended with its engine. That only shows ownership was let go. It does not show that destruction blocked until the thread finished, or that no writes came later. The run's timing also depends on pacing, so where the run sits when the window dies is left to chance. I'd rather pin the run at a known point. The layer's `holdAfter(kIntoChunk1)` already parks the worker in its first chunk, but nothing tells the test when the worker has actually reached the hold. So I'll have the layer set an atomic flag while waiting, exposed as `holding()`, and add an atomic `dataCalls` counter that goes up on every paced write or copy.

The test waits with `qWaitFor` until the worker is holding. It starts a thread that releases the hold after 300 ms, then times `window.reset()`. If destruction truly waits for the run, reset lasts close to the release delay, so I expect at least 250 ms, which leaves slack for timer jitter. After that I record `dataCalls`, wait another 300 ms, and require the count to be unchanged, so a detached worker that writes late is caught. The releaser thread must be joined before any assertion can return early. The checks that sleep is allowed again and that progress ends cleared stay as they are.